The FSMODES choice takes the player's ratio preference as a bare integer, and the code compares it against a magic 2. So callers and tests can pass any meaningless number. The three states (not read, off, on) should become a named, typed value. That keeps the meaning clear and makes misuse visible. The test table needs to follow.

Right now ChooseFsModePass takes `int ratioPreference`. On a restricted pass it keeps only flagged entries when that value equals 2. The controller stores the same meaning as an int member whose comment reads "0 not read, 1 off, 2 on". I'm introducing a typed enum with those three values in the display header. I'm using an enum with `int` as its underlying type rather than an enum class, because the table-driven test and the existing numbering can then convert straightforwardly. The function signature, the comparison against the "on" value, the controller member and its accessor all switch to the new type.

The test in this file keeps its `ratioPref` field as a plain int in the case table. That keeps the aggregate initializers as short numeric literals. I'm only adding a comment that it holds a RatioPreference and casting with static_cast at the call. Every value in the table should still be 0, 1 or 2, though the cast accepts any int because the enum's underlying type is fixed. The expected results and winners stay as they are: the behaviour is unchanged, and the test should keep pinning that only "on" filters unflagged entries on a restricted first pass on the same device.